The printf-style string helper used for revertive texts like "RR 005 012 009" and for panel labels is being renamed across the project. Every caller, including this test fixture, must use the new name so the tests build against the renamed helper and behave as before.

This fixture builds the revertive strings it expects with formatText, in two places. One uses "RR 005 %03d %03d" for the changes map. The other puts in the driver's deviceNumber for the changed map. Both results are then compared against revertives(). The helper is being renamed to format throughout the project: the operator panel, the framework test modules, the forward-buffer tests and the probes. The old name will not resolve once that happens, so this file needs the same rename. The format strings and arguments stay exactly as they are. Only the call name changes, so the expected texts are identical.

With the shorter name, the first call fits on one line together with its if, so I fold it into a single line. I leave the second call wrapped under push_back. One thing still to check is whether an unqualified format could collide with std::format when it is called with std::string arguments. The FormatText test already covers zero-padding, negatives like -01, 1000-character strings and the empty output, so no new test is needed.